Painting the column dots of a strip is slower than it needs to be when the points barely change between steps. Every covered column is wiped and inked again, even when it is left with the very dot it already holds. Columns whose dot is unchanged and untouched should be left alone, so a mostly steady trace costs little to repaint. The pixels must still match the literal painting exactly, including when a noted mark box was drawn over a dot, or when the same points are painted in another colour.

Today PaintColumnDots goes over every covered column in its list of last points. For a known column it sets every remembered row (the few in rows, plus the run lo to hi) back to white, then inks the at most two rows of the new dot, from max(py - 1, 1) to min(py, H - 2), and records them. When the trace is steady, nearly all of that work rewrites pixels with the values they already have.

The obvious shortcut is to skip a column when the known state already matches the new dot: no run, a count equal to the dot's height, and a first row equal to from. Alone, that is wrong in two ways. A noted outline that lands exactly on a dot row is absorbed by Note, which returns early when the row is already in rows. The memory then looks the same, but the pixel is now navy. To avoid this I add a drawnOver flag to ColumnInk. Note and a non-empty NoteRun set it, and the skip requires it to be clear. The second problem is colour. The same points painted in a new colour would look unchanged, so StripMemory records the colour of its dots. A different colour is handled like a foreign draw: the ink vector is reset to unknown. This means computing the packed ink before the reset check, not after it. I prefer this flag over tracking the exact pixels a box wrote. The flag is cheap, and one mark forces only that column to be repainted.

Edge cases: a dot clamped to nothing near the borders gives zero rows, so the count check uses max(to - from + 1, 0) and does not read rows[0] when the count is zero. The border rows are handled elsewhere and are not part of this skip. Moving from and to ahead of the check lets the inking loop reuse them. A column that is painted fresh starts from a default ColumnInk, so drawnOver is cleared again after repainting.

The existing randomized test makes new points at every step, so it would almost never reach the skip path. I change it to keep the points across steps and, on two steps in three, move only a few of them. Most columns then keep their dot. I also change the mark box to every fourth step, so some runs of steps have no box and the skip is actually taken. The comparison with the literal painting still runs at every step.

A focused test should pin down the outline case. It draws a flat line at row 5 across a 30 by 20 canvas and a flat box from row 4 to row 5 lying right on the dots. It notes and seals the box and checks that (12, 5) is navy. On the next steps the pixels must equal the literal ones, and (12, 5) must be blue again. Finally it paints the same points in red and expects red at (12, 5), which shows that a change of colour alone is enough to repaint.